The pack tool treats file names as plain native bytes, but the game's scripts name entries in code page 932, and the reader lowers keys byte by byte. Japanese names therefore end up stored and measured wrongly, and two names that fold together go unnoticed. Several other things need fixing too. An output that is one of the inputs under another spelling can overwrite it. Wrong usage gets vague errors. A pack with no files is refused. There is no `-o -` for standard output. Folders passed where files belong are not reported as folders. Repeated appends pile up. The tool should handle all of these predictably, with clear messages.

At present the tool tests check exit codes without checking names in the code the reader uses. Today `append pack pack` fails with status 1, as an ordinary runtime failure, and `create pack` with no files is rejected as a usage error with status 2. Both are wrong. Appending a pack to itself is a mistake in how the tool was called, so it belongs with usage errors (status 2). An empty pack is legitimate, and the tool should accept it and only warn. The test that uses a bare `create` for the usage error should switch to giving no pack name at all, which is the actual usage mistake.

The core need is names. Scripts pass code page 932 bytes, and the reader lowers only 'A' to 'Z', including when that byte is the second byte of a double-byte character. So a name whose second byte is a capital letter must be stored lowered in the same way, even though the stored name then reads as a different character. Extract then has to show that name back on disk. If the lowered bytes are not a valid character, extract falls back to the spelling they came from. Lengths must be counted in code page 932 bytes, not UTF-8 bytes. Collisions must also be checked after folding, because the reader would only ever find the first of two entries that fold together. Converting through the system's own facilities (iconv natively, MultiByteToWideChar on Windows) is better than building a table, because it rejects invalid sequences and characters with no mapping.

Testing needs care across platforms. Natively, file names are UTF-8. Under Wine the suite runs a second time with ANSI code page 932, where names are code page 932 bytes. I'll add a small helper that picks the right spelling per platform, plus a predicate that skips the Japanese cases when the ANSI code page isn't 932. A Windows-only case covers the opposite situation: when the code page isn't 932, extract must report which entry cannot be named in the current code page and still write the others. Create must refuse a name that code page 932 cannot hold.

For outputs that alias inputs, comparing strings is not enough. The tests must cover `./` paths, hard links, symlinks on POSIX, and case and backslash variants on Windows. Create and append must refuse all of these before writing anything, so the pack's bytes stay unchanged. Extract is different: it should skip only the entry that would land on the pack itself, write the other entries, and fail with status 1. Writing outputs to a temporary file beside the target and renaming it on commit fits this well, and it keeps symlinks and permissions intact when a file is replaced.

The usage tests should enumerate each mistake and check three things: the message is prefixed with the tool name, it says what was wrong, and it is followed by the usage text. Beyond that, options may appear anywhere, including before the command and as `--output=`. A missing output folder is created. `-o -` writes one named entry to standard output, and `create -` writes the pack there, while the summary goes to standard error so it stays separate from the data. `-` as an input is refused as standard input. `--help` and `--version` exit with 0.

Finally, the tests should pin two more behaviours. A folder given where a file is expected is named as a folder, and a file given as the output directory is named as a file. An empty pack is exactly a 16-byte header and draws a "holds no entries" warning from every command. Appending the same pack twice prints the same position text both times and leaves the host with only one copy of the pack.